The render tool's --scale option accepts any whole percentage from 100 to 400, such as 130, and the resulting density of 96 dpi times the scale gets rounded to a whole dpi. It also pins the clock's own size setting to that value, so renders do not show what a real screen of that density shows. --scale should accept only 100 to 400 in steps of 25, where the density comes out exact. The clock's size should then follow that density on its own. Other values should be refused as bad usage.

Today the --scale handler checks only that the value parses and lies between native::kMinScalePercent and native::kMaxScalePercent. Main then does two things with it. It sets settings.Scale = scale, and it builds the THeadlessBackend with a density of (96 * scale + 50) / 100. That rounds to the nearest whole dpi, so a scale like 130 yields a screen whose density does not match the percentage. Forcing settings.Scale also means the clock never takes its automatic, density-following path. The picture is therefore not what a user on such a screen would get.

I will add a scale % 25 != 0 condition to the parse check, and the usage message will say "in steps of 25". Every accepted value then gives an exact density, since 96 * 25 / 100 is 24, so I can drop the rounding and use 96 * scale / 100. I will stop assigning settings.Scale so the clock sizes itself from the screen's density. The other option is to keep arbitrary scales and keep rounding. That would leave renders at densities that only approximate the requested scale, so limiting the input is cleaner. The comments at the top of the file and above the backend need rewording to say what the option now means.

The bounds 100 and 400 are themselves multiples of 25 and stay valid. A test should check that "--scale 130 --out x.png" is refused with exit code two, alongside the existing 50, 401 and non-numeric cases. Whether anything else relies on settings.Scale being set by this tool still needs a look.